Documents with many fonts are expensive to read. Each font parses its whole ToUnicode CMap on its own. When hundreds of fonts name the same large map, it is read and held hundreds of times, even though a simple font can only ever show 256 codes. Decoding shown text also grows its output with no check against the reading budget, so a small file can make extraction use far more memory than it is charged for. I want a map that several fonts share to be read once, only as far as a font can use it. I also want decoded text and font memory to count against the budget before that memory is taken.

Today `simple_font` and `composite_font` each call `parse_char_map(source.to_unicode)` on the font's own copy of the ToUnicode program, and a composite `TextFont` holds its `CharMap` by value. Nothing ties two fonts that name the same stream together, so the parse and the storage repeat for every font. The parse also keeps every entry, even codes the font cannot produce. The decode functions (`decode_without_font`, `decode_simple`, `decode_composite`) append to `text` without limit, so the text a content stream yields is never weighed against the budget.

I change the font's map to `std::shared_ptr<const CharMap>`. `FontSource` gains a `to_unicode_map` that the document fills from a cache keyed by stream and by the highest code kept. A small helper, `to_unicode_of`, returns that shared map when it is set. Otherwise it parses the program with a `CharMapReach` whose `highest_code` comes from the source, which keeps standalone callers of `make_text_font` working. I key the cache by the pair and not by the stream alone. A simple font asks only up to 0xFF, and if a composite font later got that trimmed map it would lose codes. I could parse the full map once and share it everywhere, but that keeps the full map in memory even when simple fonts are the only users, and the point is to keep only what is reachable.

`highest_code` gives 0xFF for simple and Type3 fonts. For a composite font it uses the longest code space range of the embedded encoding program, read with `max_entries = 0` so only the code space is taken. Without ranges the length is two bytes for a named encoding, and four when there is no name, because then the ToUnicode map's own code space decides how codes are split. Four bytes or more means `UINT32_MAX`; any shorter length yields the all-ones value of that many bytes. The fallback in `composite_font` that copies the ToUnicode code space now reads it through the pointer.

For text growth I add a `TextAllowance` that decoding asks before each code's text is appended. Each decoder returns false, with the codes before it already decoded, when `widen` refuses. The bound for each code has to be an upper bound, taken before appending. For simple fonts the precomputed `simple_texts[code]` gives the exact size. Without a font, one code point becomes at most `kMaxPrintableCodePointBytes`, which is 4, and a surrogate pair still makes a single code point. For a composite map's text, a control byte can become U+FFFD, which is three bytes, so I bound it by `max(size * 3, 4)`. The old four-argument `decode_shown` remains, backed by an `Unbounded` allowance, for callers whose reading is charged elsewhere. The bounded one is `[[nodiscard]]`. Since the map now hands out `std::string_view` from `text_of`, `simple_font` calls `append_printable` on the view directly and falls back to the glyph name only when the map has no text for the code.

`font_kept_bytes` estimates what a font holds apart from the shared map. That is the struct, the encoding's kept bytes, any `simple_texts` entries too long to stay inline, and a per-entry cost for `cid_advances`. With it the document can charge each font without charging the shared map again. The reader side, the document's map cache, and the callers that supply an allowance change with this, and the call sites of `decode_shown` probably still need a look to pass a real allowance.

Tests should pin down several things. Two fonts naming one stream with the same reach get the same map object. A simple font's map drops entries above 0xFF while a composite font's keeps them. `highest_code` gives the right values for the named, embedded and unnamed encoding cases. A refusing allowance stops decoding with earlier codes intact and the call returning false. A mapped control character stays within its bound. The unbounded overload produces the same text as before.